When the timer is in full screen and presenting starts, the presentation records the elements where full screen's centred column has moved them, not where the layout puts them. The scaled arrangement then starts from the wrong places. Presenting should start from the layout as designed, and full screen entered before presenting should cover the monitor as it would have.

Today PlaceElementsInColumn shifts every element to centre it in the window. ShowArrangement, when leaving Shown::Own, snapshots each element's geometry() into designed_. In full screen that geometry is the column's, so the presentation scales from positions that belong to full screen alone. I can't simply skip the column while presenting, because the snapshot is taken from whatever is on screen when presenting begins. So PlaceElementsInColumn should remember each move in a per-element map, keyed by the widget, as the designed left edge and the column's left edge. A DesignedPlace helper then gives back the geometry with the designed left edge when a move is recorded, and plain geometry() otherwise. ShowArrangement takes its snapshot through it.

Only the horizontal edge is stored, which assumes the column moves elements sideways only. That still needs checking. The map has to be cleared when full screen ends, and probably refreshed when the column is laid out again, so stale entries never apply. SetPresenting should also switch on covering when full screen is already up. A test should enter full screen, start presenting, and check that designed_ holds the pre-column rectangles.